When a journal is read, the configured answer time (main.ini AnswerTime) never reaches the access library, so the library always waits with its own built-in answer timeout. A user who sets a longer answer time for a slow instrument gets no effect. The configured answer time should reach the library for each run, while the library keeps its own pause between characters. Older library builds that do not support this must still load and work.

Today the binding resolves the nine required entry points and one optional one, LastErrorText, whose absence is not a failure. The run passes the retry count through Retries and passes nothing about timeouts, so the answer time a user configures has no effect. The library already exports a SetTimeouts(answerMs, charMs) entry, and the tests call it directly through dlsym. I'll add a TDllSetTimeouts pointer and resolve it the same way as LastErrorText, so it is optional. I won't put it in the required resolve chain, because that would make an older OmbrelDll.so fail to load. The comment on LoadAccessLibrary needs to mention the second optional entry. The nine-entry-point success condition stays the same.

On the interface side, SetTimeouts gets a default no-op body, like LastErrorDetail. Other implementations then keep compiling, and a library without the setting keeps its own values. The binding's override forwards the call only when the pointer is non-null. The run calls m_lib.SetTimeouts(request.answerTime, 0) right after Retries. Passing 0 or less keeps a setting, so the character pause stays the library's own. The form needs an FAnswerTime field that defaults to 500. A reading-run test should check that the fake library receives the pair (700, 0) when request.answerTime is 700.